Some NXP ISP boot loaders that an earlier session already synchronised end a command line only at LF and ignore a bare CR. The probe's line end therefore never completes, no return code comes back, and these chips go unrecognised. The probe needs to detect them too, without sending much more to chips of other kinds.

Today alreadySynchronized clears pending input and writes a single CR to end the "?" that a synchronised ISP reads as the start of a command. It then waits for a return code. The CR-only choice assumed every ISP ends lines at CR. Chips that end lines only at LF skip the CR, so they stay silent and the probe wrongly concludes they are not synchronised. I'll send CR LF. A CR-terminated ISP should probably absorb the trailing LF harmlessly, and an LF-terminated one ends the line. Probing with CR first and then LF on a timeout would cost an extra wait and still leave both bytes behind, so sending both at once is simpler.

The cost is one more stray byte for a non-ISP chip such as an i.MX ROM reading frames. "?" plus CR LF leaves three bytes there, so the SDP loader's association guesses should try 3 right after 0 instead of 2. Tests should expect "\r\n" as the line end. With echo on, the chip should echo CR LF before the code, and the probe must still parse that. A non-ISP chip should receive only "?" and that line end.